The CLI's chart commands handle files badly in several ways. If the colorchecker result file cannot be written, for example because the disk is full, the run stops partway. The log loses its last lines, and the old .inf file is left holding half-written keys. A failed measurement can still change that file. A FIFO or a folder given as the settings file, input image or output file is reported as "not found" or is opened, and opening a FIFO can block forever. These cases should name what the path actually is. A failure to write should leave the old file untouched, keep every log line, and fail the run. The JSON should show that no result file was written.

At present ChartSettingsFile and ReadInputImage test QFileInfo::isFile. Anything that is not a regular file is reported as "not found", including a folder that exists or a FIFO. On the output side, nothing is checked beforehand. draw-reference writes straight to its target. colorchecker passes save through to MeasureColorChecker, which writes the result keys one at a time and throws SnipviewError on the first write that fails. That throw cuts the log short after the first patch's lines and leaves a partial file behind.

I want one classification of paths shared by every caller, through the shared file-access helpers: missing, regular, or a named kind of special file, each with a reason. The settings file then separates "not found" from something like "is a directory". The input image and any output path are rejected with the right reason before any work starts. For colorchecker I call the output check on ColorCheckerResultFile(imageFile) only when --no-save is absent, because with --no-save nothing is written and a folder in that spot should not matter. The other option would be to catch the write failure once it happens. I don't take it: checking up front turns the common mistakes into clear usage errors, and the measurement never begins against a target that cannot be used.

Write failures that can only be found while writing, such as a full disk, need the measurement itself to change. MeasureColorChecker saves everything once at the end, atomically, keeps the file's other content, and reports the failure in a new saveError field instead of throwing. The CLI then sets ok to false if the measurement failed or saveError is set. The failure text is the measurement's own reason, or saveError when the measurement succeeded. resultFile becomes null when a file was due but not written, and stays "" when none was due. The header comment needs rewriting to describe this, and I need to check that the window caller also reads saveError.

The tests should cover these cases. With a file size limit standing in for a full disk, every line is logged through delta_C00_avg, stderr ends with the limit's reason, the status is 1, and the old .inf file is unchanged byte for byte. A failed measurement leaves the old file alone and gives a null resultFile. A FIFO used as the image, and a folder occupying the result file's name, are each reported as what they are and not as missing.